Formula parser warnings, such as an undefined variable or an overwritten value, always come out in German, even when the user runs the program in another language. They show up joined into a single text and on stderr from the eval command. They should appear in English whenever the program is not showing its own German texts. The translation catalogues also need to be found under the program's data folder, not its root folder.

Right now the translation code keeps only whether a language has been chosen and an optional QTranslator. Nothing can ask which language is actually in effect. Choose() returns early for an empty language or "de", and if loading "tavo_<language>" fails it leaves the translator empty, so the requested language and the displayed one can differ. Parser warnings are built with German text only. Callers such as Joined and the eval command print warning.text, and I want them to pick German or English. So I store the effective language on the catalogue. I set it to "de" up front and overwrite it only after the load succeeds, so a missing catalogue falls back to German and does not claim English. VBT_Language() triggers Choose("", "") lazily when nothing is chosen yet, the same way translation would. VBT_SpeaksGerman() is then a simple comparison.

I also switch the default search folder from ProgramRootFolder() to ProgramDataFolder(). The warning struct gets an english field, and every warning source needs to fill it. Where no English exists, as with the bad-number failure, the same text is passed for both. Tests should pin down several cases. The language is "de" with nothing configured. It stays "de" when the catalogue cannot be loaded. It becomes the requested code when the load succeeds. Joined returns the English text in that last case.